Unchecking the "编辑TRANSITY" (edit transition) menu item is meant to end transition-state recording, but today the work area can be left with the add-transition tool still armed, or with no tool at all. Leaving recording should always put the canvas back on a usable transform tool over the forms' container. If a transform tool is already active, it should stay as it is.

Right now the only way the add-transition tool gets replaced is `Dlg_DropTransityTool`. It checks whether the current tool is a `CAddTransityET` showing one of the given states. If so, it builds a `CTransformFrame_ET` on that tool's surface and attaches it to the work area's first child, the "frameedit" container. It also sets `changed = 1` and installs the new tool. Nothing handles the user simply ending recording. That case needs a second entry point that swaps in a fresh transform tool in two situations: when the current tool is the add-transition tool, or when there is no tool. An existing transform tool must be left alone, so its state is not thrown away.

I will move the construction into a file-local helper that both functions share, so the attach-to-child-0 detail lives in one place. The no-tool case has no old tool to take a surface from, so the helper falls back to `area->surface`. The new function also returns early on a null area. A test should cover three cases: unchecking with the add-transition tool armed gives a transform tool, unchecking with no tool gives one, and unchecking with a transform tool keeps that same object. The menu handler still needs wiring up.